Two enumerations describe the same four faces generation produces. FaceGroupOrder is a plain int enum used by the face merger and the outward-facing logic, and Face lives in the ray code. Code that switches on a face can mix them up or pass any int. Unify them so each face is one typed value, and keep the merger's behaviour unchanged.

Today FaceMerger tracks the current group as an int, `group_`, which counts the groups begun, less one. It passes that int straight to `surface()` and `merge_runs()`, and compares it with HEIGHT_SURFACE and SIDE_X. Those constants double as positions in the order generation gives groups. That ties the meaning of a face to its index, and nothing stops an out-of-range int from reaching these helpers. The ray code already has `enum class Face` with the same four members, so the fix is to move Face into a shared faces header. I will keep the counter as an int and map it through `face_in_order(group_)` at the point of use. Making `group_` itself a Face would be wrong, because before any group begins it is -1.

In this file, `surface` and `merge_runs` take a Face, and the comment on `group_` has to describe it as a counter fed to `face_in_order`. Callers elsewhere also change: `quad`, `side_place`, `flat_side`, Outward's `quad` and `surface_reversed`, and the collector. A scoped switch with no `default` needs a return after it. A test should check that `face_in_order` maps 0 to 3 onto HEIGHT, SIDE_X, SIDE_Y and OFFSET, and that merged output stays the same for a sample element.